Search as you type feels sluggish: every keystroke rebinds a new case-insensitive LIKE pattern to the same filter, and the SQLite engine then prepares the statement all over again before running it. That re-preparation is most of what each keystroke costs. A case-insensitive "contains" or "starts with" search should reuse one prepared statement across keystrokes, while a pattern with a literal prefix still uses the column's case-blind index as a range. The rows matched must stay the same, including for letters beyond ASCII and for escaped wildcards.

Today `Filter::caseInsensitiveLike` emits `name LIKE ? ESCAPE '\'` and binds the `indexed` pattern. When the pattern needs folding beyond ASCII, it adds a second `LIKE` over the fold function. SQLite's LIKE optimization reads the bound pattern to turn its prefix into an index range. That makes the plan depend on the value, so a statement prepared with the v2 interface is prepared again whenever the bound pattern changes. For search as you type that happens on every keystroke.

The store side can switch on the query planner stability guarantee (`SQLITE_DBCONFIG_ENABLE_QPSG`) right after `TextFunctions::install`, through the driver handle. It fails with an error if the connection is not SQLite. With plans frozen, though, the engine no longer derives the prefix range by itself, and the index would go unused. So the filter supplies the range: `column >= ? COLLATE NOCASE AND column < ? COLLATE NOCASE`, bound to the literal prefix and to a text past every text with that prefix. The match itself moves to the function form `like(?, column, '\')`, which the planner treats as an ordinary function rather than a LIKE it rewrites. The folded check becomes `like(?, fold(column), '\')` the same way. Bound values must follow placeholder order: prefix, end, indexed pattern, then the folded pattern.

The prefix is the `indexed` pattern read up to its first unescaped `%` or `_`, with each `\` dropping to the next character. A trailing lone backslash ends it. The upper bound lower-cases the prefix, because NOCASE folds A to Z, and moves its last code point up by one. It steps from 0xD7FF to 0xE000 to skip surrogates. There is no bound when the prefix is empty, as for a leading `%` or a bare contains search, or when the last code point is already 0x10FFFF. In those cases only the `like()` terms remain, which is still correct, just unindexed.

Tests should pin down that results are unchanged for plain prefixes, leading wildcards, escaped `%`, `_` and backslash, mixed ASCII case, and prefixes ending in non-ASCII letters whose lower case differs. They should also check that the generated SQL text is identical for two patterns with different prefixes, so the statement can be kept. A check that opening the store fails cleanly on a non-SQLite driver would be worthwhile as well.